A photo's plate solution can't be shown on the picture today. The composer keeps a bare WCS for the photo it includes, and that WCS only ends up in a saved picture's metadata. Users who solve a field want the preview and saved picture to be able to draw the sky over the photo: the names of objects in the field, in the chosen language, inside the photo area and without moving the frame's layout. This should happen when the frame's sky overlay is on. A solve made for one photo must never be drawn over, or saved with, a different photo.

Right now the composer stores a single `std::optional<Wcs>`. It keeps that only while the same photo stays in place: `loadPhotoFile` resets it when the path changes, `removePhoto` clears it together with the path, and `photoSolution()` returns nothing once the path is empty. The whole tie between a solve and its photo lives in when the value gets reset. That tie is too weak for an overlay. The overlay needs the field's objects as well as the WCS. Solves may also arrive from a background job or from the command line at times that don't line up with photo loads.

So I'll store a small struct holding the photo path the solve belongs to, the WCS in that photo's own pixels, and the list of `FieldObject`s. The tie then becomes a check on read rather than a reset on write. `photoWcs()` returns the WCS only when a photo is included and both paths resolve to the same absolute file. `placeCachedPhoto` draws the overlay only when `frame.sky.overlay` is on and the solution's absolute path equals the cached path. I think this beats keeping the reset logic. If the user removes a photo and then brings the same file back, the solve still applies, and it can never leak onto another file. As a result `removePhoto` just clears the path and can be inline, `loadPhotoFile` stops touching the solution, and `pictureMetadata` switches to `photoWcs()`, still falling back to the header WCS.

The overlay is laid out against the cached image size. It is drawn at the top-left of the photo area, with the font derived from the frame's sky settings and the first text item's font, and the frame's layout stays untouched. I'll keep the computed layout in a member so the UI can read it back. `layOut` must reset it on every composition so that a stale overlay never survives a redraw without a photo. The overlay language is a setter that defaults to Japanese.

Tests should pin down several things. A solution for file A yields no WCS and no overlay once file B is loaded. It works again for A even if A is given by a relative path. Removing the photo yields no WCS. With the overlay off nothing is drawn. After a frame-only composition the overlay layout is empty. Callers of the old `photoSolution()` returning a `Wcs` probably need a look.